Choosing a busy record in the Find window, such as a monster used by thousands of formations, group slots and zone cells, is sluggish. The cross-reference index writes out the full sentence for every single use before the list appears, even though the list only ever shows a handful of rows at once. I want the uses of any record to come up promptly, however many there are. The wording of each line and the record it opens must stay exactly as they are today, for example "Shop 3 Brackenford (4), slot 2" or "Formation 470, slot 6 (not visible)".

Today `CrossReferenceIndex` stores each use as a private `Link`: a `where`, a `Role`, a `slot` and a `value`. The comment on that struct says it is "formatted only when someone asks for it". But `usesOf` undoes that at the boundary. `append` runs `describe` on every link in the table, and so does `appendGroupsAndZones` for each group slot. `describe` returns a `RecordUse` that carries a finished `QString`. So a monster's uses, then the groups holding its formations, then every zone cell using those groups, are all worded before anything is drawn.

The cost of that wording is real. Each line fetches the `NameTables` instance, and most look up a name. `named` builds its text with `QStringLiteral("%1 %2 %3")` and three chained `arg()` calls. The zone line chains four. Multiplied over thousands of entries, that is where the time probably goes.

I could make `describe` faster and leave its shape alone, but it would still be work proportional to the whole list on every selection. I could also cache the texts inside the index, but that adds memory and still pays the whole cost up front. The cleaner fix is to finish what `Link` started. `RecordUse` itself becomes the stored form, holding `where`, a public `Role`, `slot` and `value`, with a `text()` method that words the line on demand. The index keeps `using Role = RecordUse::Role` and stores `std::vector<std::vector<RecordUse>>`. `append` becomes a plain range insert, and `appendGroupsAndZones` pushes copies. The body of `describe` moves into `RecordUse::text()` almost unchanged. For the most common shapes (named records, formation slots, group slots, zone cells) I swap `arg()` for concatenation through a small `number` helper. That keeps the per-row cost low when a view does ask. I leave the less frequent job-ability and equipment lines on `arg()`.

The wording has to come out byte-identical, and concatenation makes slips easy. `named` must keep single spaces between kind, index and name. The zone line must read "Zone World 2, Forest, cell (4, 5): group 22", with the cell coordinates shown one-based as `x + 1` and `y + 1`. The formation line adds " (not visible)" only when `value` is zero. Slot numbers stay one-based. The existing guards must carry over. The equipment line still checks `value < characters.size()` before reading a character name. The loot and hand arrays are still indexed directly by `slot`, as before.

One semantic shift needs attention. The defaulted `operator==` on `RecordUse` now compares role, slot and value instead of text. Anything that compared uses by their text has to ask `text()` instead. The Find form can no longer just copy `text` into widget items. It probably wants models over the vectors (a results model and a uses model) that call `text()` only for rows the views request. That also removes the per-item cost of `QListWidget` and `QTreeWidget`. The form's signal wiring then moves to the selection model's `currentChanged` and the views' `activated`. Every other reader of `RecordUse::text` still needs a look.

The tests should pin the wording and the targets together. They can no longer build expected `RecordUse` values from text, so they should describe the actual uses as pairs of `where` and `text()`. Those pairs are then compared, both as joined text for a readable failure and as an exact sequence. This should cover the item case, where shop slots, loot, equipment and the relic slot meet, and the monster case, with the visible and hidden formation slots, group slots and zone cells. Together those catch any drift in spacing, numbering or ordering.